Price alerts can only be set by hand-editing the alerts file. Nothing in the options dialog shows or changes them, even though the holdings tab already lists the same codes in a per-code grid. Users want each code's alert rules in that tab, next to shares and cost, so they can be seen and edited in place. Mistyped values should be caught with the same kind of message the holding columns give. A value already in the file that does not read should appear as it stands so it can be fixed. Unchanged rules should leave the file alone.

Today CHoldingsPage::Build lays out two fixed label columns for code and name. After them come one header and one QLineEdit per entry in HoldingColumns, each capped at FieldLimit characters. Each field is filled from HoldingLine::texts and named for accessibility with the code plus the column header. State() reads every field of a line back into texts. SetCodes rebuilds the lines from the code list and the holdings file, but it keeps whatever the user has typed for codes that remain. There is no place for alert rules here, which is the gap.

I want the alert columns to sit in the same grid, after the holding columns. HoldingLine already carries a separate alertTexts vector, and AlertColumns describes each alert kind with a header. So the simplest shape is one combined header list: the holding headers first, then the alert headers. I drive both the header row and the per-line fields from it. For column c, I read from texts while c is below HoldingColumnCount, and otherwise from alertTexts at index c − HoldingColumnCount. The grid column stays 2 + c. Error columns then line up with ValidateAlerts, which reports HoldingColumnCount + c. State() splits line.fields back the same way.

I considered a separate grid or tab for alerts, but that would duplicate the code list and the keeping of typed text across code edits. Folding alerts into the existing HoldingsPageState means ValidatePerCodePage can name the first wrong field anywhere on the page. The dialog can also focus it by line and column as it already does. FieldLimit still applies to the alert fields, and its comment should say so.

SetCodes needs the alerts file too. I pass it as an optional pointer, so a caller without alerts still works; it calls AddAlertTexts when the pointer is non-null. When a code was already on the page, its typed alertTexts are kept along with texts, so edits survive moving between tabs. One edge case is a line whose text vectors are shorter than the headers, for example alertTexts left empty when no alerts file was passed. The bounds check at < texts.size() gives those fields empty text rather than reading past the end. The dialog must load the alerts file and seed the page with AddAlertTexts. It should validate with ValidatePerCodePage when the tab is entered, and store the alerts on accept. The tab also gets a name that mentions reminders.

Tests should pin down several behaviours. Opening the page shows formatted rules and the file's bad texts verbatim. A bad rule on an earlier line is reported before a bad holding on a later line, while on a single line the holding column comes first. Each message names the right line and column. Storing leaves untouched codes and their formatting alone, and rewrites only codes whose rules changed or which had bad values. A page-level check that State() round-trips both text vectors after Build would also be worth having, since the column split is easy to get off by one.